The foreign-stock price searches (break-even and target price) accept input they cannot use. Break-even runs with 0 shares, although then every selling price gives the same result. The target search refuses only an exact 0 for shares or TTB. Full-width digits typed with the Japanese input method are treated as not numbers, and an absurdly large expected profit is reported as a search-range failure. Each box should read full-width input, and its error message should name the box and say what is wrong (not a number, must be above 0, too large).

Right now `targetPrice` reads the expected profit with `BoxText::readDouble` and fails with the fixed `kitairiekiNotNumber` message. It then gets the `position` and refuses only when `position->shares == 0` or `position->ttb == 0`, using `zeroShares` and `zeroTtb`. `breakEven` has no shares check of its own. Whatever `ForeignProfitAndLoss::position` accepts goes straight into the bisection, 0 shares included. With no shares to sell the profit does not depend on the price, so the search cannot find anything.

The shared reader from the other files handles full-width digits, rejects out-of-range magnitudes, and builds messages from the box name. I will use it here as well. `position` already reads every box with it under the default sign rule, which is at least 0, so negative shares or TTB stop there with the "0以上" message. What the two searches still need is "strictly above 0" for shares, and the target search also needs it for TTB, because it divides by both. I will put the shares check in one small local helper so both searches ask the same question with the same message. The call comes after `position`, so a negative value keeps the more specific message from there and only an exact 0 reaches the new check. I will not compare the parsed doubles against 0 myself. That would repeat the message wording, and `zeroShares`/`zeroTtb` would drift from the reader's text. The expected profit is read with `Sign::Any`, because the existing `> 999` test already decides what counts as too small, and a negative entry should get `targetTooSmall` rather than a sign message.

One effect needs care. An expected profit of 1e300 is now refused by the reader as too large, before `searchRangeOutOfRange` can be reached. That message is still possible, for example with an expected profit of 1e14 and a tiny TTB such as 1e-30, since dividing by it widens the range.

The tests should expect the new per-box texts for shares in words, an expected profit in words, and 0 shares and 0.00 TTB in the target search. They should add a break-even case with 0 shares, the 1e300 case with its "1,000兆" message, and a separate case that still produces `searchRangeOutOfRange`. The window test that types 0 shares for the target search also needs the new message.